The tag browser carries its own small scope-lock helper for a DICOM file's recursive lock, even though the standard library already does this job. Drop the hand-rolled helper so the lock's lifetime in the tag browser is easier to read and to trust.

Today `read_elements` returns early when `m_file` is null. Otherwise it builds a `file_lock`, a non-copyable class in the anonymous namespace that calls `lock()` on the `dicom_file` in its constructor and `unlock()` in its destructor. The lock then spans the `get_string_w` read of the specific character set and the loop over both parts. Because `dicom_file` exposes `lock()` and `unlock()`, it already meets the BasicLockable requirements, so `std::lock_guard<dicom_file>` does the same thing with no custom type. That only needs `<mutex>`. I prefer `lock_guard` to `unique_lock` or `scoped_lock`: I need no deferral, no early release and no second mutex. Recursion is unaffected, since the guard takes the lock exactly once, as before.

I still need to check that nothing else in this file uses `file_lock` before I delete it. I'll leave a short comment saying that the guard covers everything from the character-set read to the last element. The same cleanup spirit applies to the tag dictionary. Its two spans describe the same rows, which are already ascending and disjoint, so `groups()` can serve both `find_group`'s binary search and the title filling. A test should pin down three things: the lock is taken and released once per `read_elements`, it is released when an element read throws, and a null file returns without touching any lock.